The same text helpers are written out several times across the engine. The font-naming code, the line and layout code and the span-width code each define their own white-space test: Unicode White_Space plus the four information separators U+001C to U+001F. Engine code also borrows UTF-8 conversions from the PDF backend's internal helpers, and the PDF name reader has private UTF-8 and Latin-1 helpers. These copies can drift apart, and modules reach into each other's internals to get them. Every module should share one definition of blank and trimmed text. Font name splitting and style-word stripping, now tucked away as internals, should become ordinary font functions.

The font-naming file has its own copy of the engine's white-space rule: `is_space` accepts `u_isUWhiteSpace` or a code point from 0x1C to 0x1F. Built on it are `space_start` and `space_end`, which walk UTF-8 with `U8_PREV` and `U8_NEXT` to find where a blank run begins or ends, and `detail::trim_space`. `without_slant_words` uses them to cut a slant word out of a style and leave one space in its place, and `office_from_style` trims the family-plus-style name it builds. The same predicate is written out again, taking a char32_t, in the engine files, and those files call `qd::pdf::detail::utf8_to_u32` and `u32_to_utf8`.

The trouble is not a wrong answer today but several copies of one rule. The font-naming and span-width files each say in a comment that they match the rest of the engine, and nothing keeps that true. Engine code also reaches into a backend `detail` namespace for basic UTF-8 work. I want one shared text module that owns `is_space`, `space_start`, `space_end`, `trim_space`, the UTF-8/UTF-32 conversions and the validity and Latin-1 helpers, and every caller uses it. Here that means deleting the local helpers, including the header, and calling `qd::text::space_start`, `space_end` and `trim_space`.

I could leave `detail::trim_space` in place as a thin wrapper, but that keeps a second name for the same thing, so I drop it. While I'm in the file I'm also moving `split_name`, `strip_style_words` and `has_width_word` out of `detail` into `qd::fonts`. They look like real font operations rather than test hooks, and they are probably called from outside this file. `only_style_words` and `office_from_style` stay in `detail`. `split_name` now sits outside `detail`, so its loop must name `detail::WeightWord` and `detail::WEIGHT_WORDS`, and `has_width_word` must name `detail::WIDTH_WORDS`.

The shared helpers have to behave exactly as the local ones did. `space_start` keeps its `floor` argument, because `without_slant_words` passes `replaced_end` so the space it just inserted is not trimmed back. Both walkers must stop at an ill-formed byte (`c < 0`) rather than skip it, and the separator range stays part of white space. `trim_space` must accept UTF-8 here and a UTF-32 string in the line code, which passes it the result of `utf8_to_u32` directly. If that overload returns a view, it is only safe because the pair is built within the same expression, and I'll check that.

Some copies must stay separate. The page-range parser deliberately uses White_Space alone, and its decoder and encoder treat ill-formed input differently. I'll rename those functions and comment on why they differ, so no one folds them into the shared ones by mistake. The faces header needs its declarations moved out of `detail` and `trim_space` removed. Any callers of the old `detail::` names, probably tests among them, need a look.

Tests should pin down that `without_slant_words` still collapses the blanks around a removed slant word into one space and trims the ends. They should check that `office_from_style` trims a family joined with an empty remainder. Shared `trim_space` should drop U+001C–U+001F and Unicode spaces but keep other characters. `space_start` should never go below `floor`, and a blank run should stop at an invalid UTF-8 byte. `split_name` and `strip_style_words` should give the same results under their new names.